When a MIDI file has more simultaneous notes than the player has voices, the importer decides moment by moment who keeps a voice. It favours the top and bass lines but knows nothing about which part carries the tune, so melody notes can be cut or dropped to make room for accompaniment. A note dropped at its start is lost even if a voice frees while its key is still down. I want the tune's part, found in the file or named by the user, to be kept first, with choices made across the whole file. Notes that can still start late should be played, and the report should count them and say which part was treated as the melody and why.

Today the allocator works greedily at each onset. It keeps a private `GridTone` and a local rank order of top, bottom, fresh, keyed, pedal and the drum ranks, sorts the candidates, and gives the free voices to the best. A tone that loses is dropped for good, and `maxOnsetErrorUs` is taken over every tone played. Because each choice is local, keeping a chord note now can leave no voice for a melody note a moment later, and there is no notion of a melody at all. So `Tone` gets a melody flag, and `Prepared` carries a line that names the part ranked first and the reason, for the summary.

A better sort alone would not fix this, because the greedy allocator cannot see ahead. The fix is to plan the whole file first. Each melodic note becomes a window made of its first few units, at most about 40 ms (less when the note is shorter), the length below which a note is only a click. A melody note's window instead runs to the end of its key. Each window's worth comes from `ranking::worth`, where the melody outweighs many line notes, the bass may come before the top with `bassFirst`, and the planner adds less than 100 to break ties. A selection in which no more than `voices` windows overlap is then chosen for the most total worth. The allocator follows that plan, will not cut a planned tone inside its window, and lets a dropped tone whose key is still down start when a voice frees. Such a tone counts as late. `GridTone` therefore has to move into this header so the planner can share it, and the onset error is measured only over the tones that start on time.

Edge cases: windows must have end greater than start, drums are worth almost nothing, a melody window can be long, and with very few voices the melody alone may fill them. Tests should check that the chosen windows never overlap beyond `voices` and that their total worth is the best possible on small cases. They should also check that melody notes survive dense chords, and that late tones are counted with `lostUs` set to their delay.